When I create a new song, the save panel comes up at once and the song is written where I choose. If that place cannot take the file, for example because the "folder" I picked is really a file, the song should not quietly disappear or be left without a file. I want an alert that says the song could not be saved. After I dismiss it, the save panel should come back with the name and the song name I already typed and the same accessory controls. Once I pick a place that works, the song should be saved there, with the same content, and its window should stay open.

Today `newDocument` on the controller creates a `TOVZDocument` and runs a save panel before the song gets any content. The existing tests cover the happy path, saving under its name, and the case where the song is closed before its panel arrives. I still need to trace what happens when the actual write fails after the user confirms the panel. Probably the failure is either dropped or ends with the document being torn down, as if the panel had been cancelled. Both lose what the user typed. The fix is to treat a failed write as its own outcome, distinct from a cancel. The document stays registered with the controller. An error alert is shown whose message contains "could not be saved". When the alert is answered, the panel runs again, seeded from the first run: the name field text, the song name in the accessory, and the accessory itself.

I would rather re-run the same panel path than invent a separate retry dialog. That keeps a single place that reads the panel's answer, applies the song name and writes the file. The retry should come only after the alert is answered, not in parallel with it. If the second attempt also fails, the same loop should simply repeat. A cancel at any point should still behave like the existing cancel case.

For the test, I need a failure that does not depend on file permissions or on who runs the tests. Writing a plain file and aiming the save inside it does that. The test also needs to answer alerts without user input. I have to check whether `platform::Alert` already offers an answer hook for tests, and add one if not. The hook records the message and switches the save answer to a good path, standing in for the user choosing somewhere else. The test should pin down several things. Exactly one alert appears and exactly two panel runs happen. The second run carries "Tune", "Blue Tune" and the accessory. One document remains, with the new `fileURL`. The file's dump matches the document as saved, and the window is visible.